When a trial rings but overshoots little, the tuner takes it as a velocity loop at its limit and only calms it by lowering. It never tries more KVP. That is wrong for a position loop short of damping: it can ring slowly with small overshoot, and more KVP would settle it. The tuner should tell the two apart by how far apart the band exits fall compared with the rise time. That way a slowly ringing set still gets the KVP raise, and a fast-ringing one does not.

In toClean, a Ringing shortfall counts as underdamped only when the overshoot goes past MarginOvershoot times the target. Otherwise the damper move that raises KVP is dropped whenever the shortfall is unsafe. Overshoot alone can't separate the cases. A velocity loop at its limit rings within a few samples. A position loop short of damping leaves the band far less often, about every two rise times at most for a second-order loop. So I want the pace of the ringing. checkStep already counts bandExits. I'll record where the first and last exits fall and store their mean spacing as exitIntervalMs on StepCheck, left at 0 with fewer than two exits.

The search then gets a static slowRing(t). It looks at both t.up and t.down and says yes when there are more than two exits, a rise time is known, and the interval is more than SlowRing (4) times the rise. The threshold sits above the roughly two rise times of a second-order loop, so slow ringing stays clearly apart from fast. In toClean, slowRing(now) is ORed into underdamped. That keeps the damper move open, and it still rises in the usual small KVP steps. Requiring a known rise and more than two exits keeps a single exit or missing figures from counting.

Tests: the checkStep test checks that the interval for exits ten samples apart comes out as 5 ms, and 0 when there is one exit or none. In the search test, the Run fixture's trials get a ringPaceMs. For a Ringing outcome it sets three exits, that interval, and the rise. A ringing set whose rise is 20/3 ms should then find a KVP raise at a 40 ms pace and nothing at 3 ms.